When a screen cannot be opened, screen_res and screen_mode return 1 with no explanation. That happens for a bad size, depth or mode number, a screen too large to allocate, a lack of memory, or no display driver that will start. Users cannot tell which it was.

A very large request such as INT32_MAX by INT32_MAX at 32 bits also risks a wrapped size computation rather than a clean refusal.

Every one of these failures should leave a runtime error text that names the request and the reason. Absurd sizes must be refused reliably, never wrapped.

Today allocate_buffers returns a bool and set_mode turns a false into a bare set_runtime_error(1). The same bare call appears when the driver selection returns null, when screen_res gets a non-positive size or an unaccepted depth, and when screen_mode gets an out-of-range or empty mode. If the calloc for the screen record fails, set_mode only clears text_hooks. It skips the screen setup and reports nothing. The user ends up with 1 and an empty or stale error text in every case.

There is also a real arithmetic fault in the size check. pitch is bytes_per_pixel times width, which for INT32_MAX at 32 bits is about 2^33. Multiplying by a height of about 2^31 gives roughly 2^64, which does not fit int64_t, and page_bytes * pages can overflow as well. The check compares those products against MAX_PAGE_BYTES after they have already been formed, so it is comparing a wrapped value. The existing test happens to use depth 8, which does not expose this. I'll compare by division instead: pitch against MAX_PAGE_BYTES / height, then pitch * height against MAX_PAGE_BYTES / pages. The second product is safe because the first test bounds it. This needs height and pages to be positive. screen_res rejects non-positive sizes, mode table entries are non-zero, and pages probably reaches allocate_buffers already raised to at least one, since a call with pages 0 is expected to report "1 page". I should confirm that in set_mode. display_rows stays checked against INT32_MAX as before.

For the reporting, I'll make allocate_buffers return an int32_t, 0 on success and 1 after setting the error itself. Only it computes the byte figures. The size refusal says "WxHxD screen, N page(s): more than MAX bytes". Every allocation failure (the page array, each page, the line table, palettes, key states, HICOLOR_LOOKUP) goes through one small lambda that reports out of memory with the total byte count. That total is safe to compute now that the bound check has passed. set_mode then just frees the screen, clears text_hooks and returns 1 without overwriting the message. I'd rather not have allocate_buffers return a reason code for set_mode to format, because that would split the numbers from the place that knows them.

Driver failure takes its text from selection_failure(), which the driver layer now maintains from each driver's refusal reason. Drivers such as the X11 window path and the terminal driver are being taught to record those reasons through driver_refusal. I'll pass the text through "%s" so a percent sign inside a reason is not read as a format directive. The screen record allocation failure becomes an explicit early return with its own message, instead of carrying on with no screen.

screen_res gets two separate messages, one for a non-positive size and one for a depth that is not 8, 15, 16, 24 or 32, so the user sees which argument was wrong. screen_mode names the requested mode and lists the valid ones. The plural suffix on "page" keeps the common single-page message natural.

The test should pin down the overflow case exactly. screen_res(INT32_MAX, INT32_MAX, 32, 0, 0, 0) must return 1, leave screen null, and set the error text to "2147483647x2147483647x32 screen, 1 page: more than 2147483647 bytes". That checks the division-based bound, the message format and the singular page wording at once. The existing oversized cases, 100000 squared and the single 2^31-byte row, should still fail without a screen.